The check for 16, 24 or 32 bits per pixel is written out by hand in several places. These are the colour-map depth check in this header and a private helper in the image operations file. Keep one shared definition of which depths count as true-colour, so the checks cannot drift apart.

In this header, tgaIsPixelDepth accepts 8, 16, 24 or 32. tgaCheckColorMap spells out its own test of 16, 24 or 32 for colorMapDepth. Elsewhere, the image operations file has a private isTrueColorDepth in its anonymous namespace that does the same comparison. That file uses it in tgaConvertDepth, tgaDesaturate and tgaSwapRedBlue, and tgaUnmapColors combines it with a separate check for 8. So the same set of depths appears in at least three places. I want one inline predicate here, next to tgaIsPixelDepth. I can then define tgaIsPixelDepth as 8 or true-colour, and the colour-map check can call the new predicate directly.

The other file then drops its private helper and calls the shared one. Its "8 or true-colour" test in tgaUnmapColors becomes simply tgaIsPixelDepth. Behaviour should not change for any depth: 8 stays a valid pixel depth and stays rejected as a colour-map depth here. This is purely a refactor. Existing tests for bad depths should still pass, and I don't need a new test beyond perhaps one that states the predicate accepts only 16, 24 and 32.